The artistic and classic render-job test suites each carry their own copy of the same code that builds a render request payload (a w×h gradient frame with alpha 200, parameter text, and an optional header tweak) and of a helper that trims bytes off a payload. The two copies can drift apart, and the artistic file must qualify its copy with `::` so it does not clash with the bridge fixture's own `request`. Both suites should build requests from one shared test-support source and keep checking exactly the same cases. The artistic suite should also use the shared parameter-text helper.

Right now the artistic render-job test defines a free function `request(w, h, text, change)` and a `cut(v, bytes)`. `request` fills a `VRPC::RenderHeader` with the width and height and builds a pixel buffer of w·h·4 bytes. Every byte at `i % 4 == 0` is 200 and the others are `(i * 37) % 256`. It then calls `VRPC::makeRenderRequest`. If a `change` callback is given, it copies the header out of the payload, lets the callback alter it, and copies it back. `cut` shrinks the vector by the given number of bytes. The classic test has a nearly identical pair that differs only in formatting. That duplication is what I want to remove.

I'm moving both helpers into a shared header under tests/support, in the `Norvo::Test` namespace. Each suite then pulls them in with using-declarations. I'm naming the trimming helper `cutShort` because a bare `cut` in a shared namespace says little. I'm naming the builder `renderRequest`, which also settles a naming clash. In the bridge test, `RenderJobOverBridge` has its own member `request(type, payload, timeout)`. That is why the old code had to write `::request(16, 9)` to reach the free function. With the shared builder under a different name, that call becomes plain `renderRequest(16, 9)` and the fixture's `request` keeps its meaning.

The shared builder has to reproduce the old behaviour exactly, or the malformed cases would quietly test something else. The tweak must still be applied after `makeRenderRequest`. Cases such as "negative text length" and "text longer than the payload" depend on overwriting the `textLength` that the builder wrote. The gradient and the alpha of 200 must stay the same. `EmptyParameterTextDrawsNothing` and `DrawsWithTheValuesOfItsText` look at the returned pixels, so the input pixels matter to them. The default arguments, empty text and no tweak, must also stay. Six of the seventeen call sites in the artistic file rely on them.

The truncation cases work the same way as before. "pixels one byte short" trims one byte from a 4×4 request. "header only" trims 4 bytes from a 1×1 request, which leaves only the header and text. These become `cutShort` calls with the same counts. A second option would be to make the shared builder take a "short by n bytes" argument instead of having a separate trim helper. I'm keeping a separate helper because it matches what both files already do and keeps each case readable. The long "beyond 32 bits" entry simply gets wrapped.

The parameter-text helper is changing alongside this. The classic `defaultsText` moves from `valuesText(classicSlots(), defaults, 27, 2)` to `valuesText(classicParams(), defaults, 2)`, so the helper now takes a parameter description object first. The artistic call `valuesText(values, 1)` has to follow and pass `Artistic::artisticParams()` first. I still need to check that the artistic-only form of `valuesText` is really gone and that `artisticParams()` is declared in a header this file already includes. I also need to check whether `<functional>` and `<cstring>` are still needed here once the local builder leaves; they were probably only there for it.

No test semantics should change. The malformed list should still produce `VRPC::RenderRefused` for every entry, both directly and over the bridge. Each bridge reply should still be 8 bytes. A 1×1 frame should still give a 12-byte reply with a zero reserved word. The 16×9 bridge render should still come back `RenderOk` with 8 + 16·9·4 bytes. Because the render path now traces and sizes the reply from the checked request in shared code, these unchanged expectations also confirm that the refactor kept behaviour intact.